Several test executables, including the unattended, import and PDF inspection tests, each hand-write the same main(). It checks for an inspection-worker invocation, runs the worker, or creates a QGuiApplication and runs the test. This duplication is error-prone. Each test should get that entry point from one shared definition.

Today TestUnattended has its own main(). It first asks isInspectionWorkerInvocation whether the process was launched as an inspection worker, and if so returns runInspectionWorker. Otherwise it builds a QGuiApplication and calls QTest::qExec on a TestUnattended instance. The import and PDF inspection tests repeat this nearly verbatim, differing only in the class name. A test that spawns the worker by re-running its own binary silently breaks if its copy forgets the worker check. So I'm moving the pattern into a macro in a shared header, support/WorkerTestMain.h. It takes the test class, like QTEST_MAIN, because a plain function can't name the class generically without a template. Tests that don't need the worker can keep QTEST_MAIN.

This file then drops its direct include of core/InspectionWorker.h and includes the new header instead. That header probably has to pull in InspectionWorker, QGuiApplication and QTest itself. The .moc include must stay after the macro. The build probably needs to make the new header reachable from each test target. A check should show that every test still runs its cases normally, and that launching it with the worker arguments still enters the worker path.